When yentax is installed, its executable sits in usr/bin and its help page sits with its data under usr/share/yentax/HELP/HELP.HTM. The help lookup only checks beside the executable, so an installed program can't find its help. It should find it there, while build folders keep working unchanged.

Today HelpFilePath just joins the executable folder with "HELP/HELP.HTM". That works for a build folder, where the help sits next to the binary. It fails for an installed layout, where the binary is in bin and the data lives in ../share/yentax. I'll keep the beside path as the first choice. I'll fall back to ../share/yentax/HELP/HELP.HTM, lexically normalised, only when the beside file is missing and the installed one is a regular file. Otherwise I return the beside path, as before, so callers that report a missing file still get the familiar location. I'm not pushing this into locateProgram, because the decision depends on what is on disk when help is requested. I'll update the header comment to match. I'll pass an error_code to is_regular_file so a permission error doesn't throw.

The test should use a scratch folder to pin down two cases. With only the share copy present, HelpFilePath returns that path. Once a copy is also written beside usr/bin, the beside one wins. The comparison uses the normalised path, so it must equal scratch / "usr/share/yentax/HELP/HELP.HTM" exactly. It's probably worth checking that scratch paths come out with no trailing "..", which normalisation should handle.